When a special size is shown, one whose values are computed rather than taken from the tables, the info window describes the series exactly as it describes a table size. Users cannot tell the figures are computed. The window should show the size's note under the title lines, after a blank line.

Today buildDescription(id, mode) returns the series description: the title lines first, then a blank line, then the rest. Nothing can be slipped into it. I am adding an overload that takes a note. It keeps the title lines, which are the leading non-empty lines, then adds a blank line, the note lines, and everything from the original blank line on. The original blank line comes after the note, so the note is set apart on both sides. An empty note, or an empty description for an invalid series, comes back unchanged. If the description has no blank line at all, the note goes at the end after one blank line.

I am keeping the note as a parameter, not making the description builder aware of special sizes. That keeps this module on tables only. InfoWindow's showFor, refresh and fill need to pass the note through. The window should remember the last note it showed and clear it on close, so the main window refreshes it only when the note changes. Tests should pin the insertion point, the empty-note identity and the empty description.